The command-line tool prints engine, loading and store log lines on standard output, mixed in with the command's own results. That makes the output awkward to script against. Log lines should stay off standard output: they should go to a log file, and also to standard error when `--verbose` is passed. Results should stay on standard output and errors on standard error.

Right now `customDebugPrint` formats a line and writes it to stdout and nothing else. It takes `flockfile` on stdout so the write and the flush stay atomic against Qt and other threads. The CLI needs the destination to be chosen at run time: a log file, and optionally stderr. So the printer has to hold a list of `FILE*` streams instead of one fixed stream.

I'll keep that list in a function-local static vector that defaults to stdout, so current callers and tests behave the same. A static mutex guards it, and a setter replaces the whole list. In the print path I take the mutex first and then, for each stream, keep the existing flockfile/fwrite/fflush/funlockfile sequence. The mutex covers iterating while another thread replaces the list. An empty list is allowed and simply drops lines.

The caller owns the streams. The CLI probably opens the log file and leaves it open until exit, so I won't close anything here.

The test should set two temp-file streams and check each gets exactly one "to both" line. Then it should set an empty list and check the line is dropped, and set stdout again and check that only the last line appears on stdout.